The virtual AVR can simulate stuck bits in flash, where a written byte is stored with bit 0 flipped, but EEPROM writes are always stored exactly as sent. Tests need the same per-address fault for EEPROM so they can check that host-side EEPROM verification catches corrupted bytes.

Right now the kWriteEeprom case in ExecuteBootFrame bumps counters.eeprom_writes and checks that address + kEepromBlock stays within kEepromSize. If so, it copies kEepromBlock bytes from m_frame starting at offset 5 straight into eeprom, then replies with StatusReply(ok) after timing.eeprom_write_us. No fault can touch that path. The flash side already has stuck_flash_bits in the faults struct, so I add a matching stuck_eeprom_bits set with the same meaning and replace the block copy with a per-byte loop. Each byte whose absolute address is in the set is stored with bit 0 XORed.

The loop condition includes ok, so an out-of-range write still stores nothing and still gets the failure status. The reply and timing stay as they are, because a stuck cell should look like a successful write. A test should set one stuck address inside a block, write that block, and check the following. Only that byte differs, and only in bit 0. Its neighbours are intact. The status is success. An out-of-range write still leaves eeprom untouched. The set key is uint32_t, so I cast the loop index before adding it to address.